Today the tools can only write Creative Voice files as a single block of plain 8-bit unsigned samples. The sound card also plays its packed codes (4-bit, 2.6-bit and 2-bit after a reference byte), and real voice files often split their sound across continuation blocks. I want to convert a sound, taken from a voice file or a PCM WAV, into a voice file in any of these packings, with an optional cap on block size. That lets us make smaller sounds and test the player against files shaped like the ones games actually ship.

Right now `make_voc` writes the 26-byte header with version 1.10 and its check word. It then writes one type-1 sound block whose length is the sample count plus 2, followed by the time constant, a packing byte fixed at 0, all the samples, and the terminator. The block length field has only three bytes, so a big enough sound would overflow it without any warning. The function also cannot mark packed data or split the data into continuation blocks.

I'll add an overload that takes the already-prepared data, a packing value and a block size. The old signature becomes a call to it with packing 0 and block size 0, so existing callers get identical bytes. The packing goes straight into the sound block's packing byte. Doing the packing itself in a separate `pack_samples` keeps the file framing apart from the codec, so each can be tested on its own. The size cap is `block_bytes`, where 0 means the largest length the three-byte field allows. That limit is 0xFFFFFF − 2, because the type-1 length also counts the time-constant and packing bytes. Any requested size is clamped to that limit. The first chunk goes into the type-1 block. The rest go into type-2 continuation blocks, whose length is just the data. I'll pull the type-plus-three-byte-length header into a small lambda so the code isn't repeated.

Edge cases: empty data still produces a type-1 block of length 2 and no continuations. Data that is an exact multiple of the cap produces no empty trailing block. The tests should check that continuations pick up the decoder state where the previous block left it. They should also check that packed files written by the tool decode to within a step of sox. I also need to look over the header declaration and the new `pack_voice` command that uses all of this.